The lqtool shared helpers can read a float out of text, but there is no strict way to read a whole number. Fields such as tare-table codes need text accepted only when it is entirely a signed decimal integer (surrounding spaces aside), and rejected when it overflows, so bad input is refused rather than half-parsed.

Today the helpers offer ParseFloat, which trims surrounding spaces, takes the whole text in the current locale and returns none for trailing letters, "inf", "nan" or values past the float range. There is no integer counterpart. Plain strtoll is too lenient: it skips leading whitespace, accepts partial input, and does not reject "12abc" unless the end pointer is checked. I want the same contract as ParseFloat: the whole text, spaces and tabs trimmed, one optional leading '+' or '-', then only decimal digits. Empty or blank text, a lone sign, or any other character gives none.

I check the character set myself before calling strtoll, so the end pointer can be ignored and only errno has to be read. Clearing errno first and testing for ERANGE catches values past the range of long long. The declaration and its comment go in the header next to ParseFloat. A test should cover leading and trailing spaces and tabs, both signs, a lone sign, embedded spaces, letters, a decimal point, and both overflow ends.